The document-history form (the screen each document kind opens with its own setup) still checks and writes its rows itself, inside the form. The name, city and validity-date rules exist only there, so any other path that saves or deletes these rows skips them. The city, district, village and institution screens are moving to one shared save/delete path where the rules live outside the form. This screen should do the same for every document kind and keep the current rules. When the participant or the city is refused, the cursor should land on that field's search box.

Right now the constructor of TfrmDataRiwayatDokumen points qryDaftar at setup.table with setup.keyField, marks "kota" read-only, and attaches a BeforePost lambda. That lambda requires a trimmed "nama" and calls CheckRequired on edtNama. It requires "idkota" and calls CheckRequired on kota.edit. It refuses a "tglberlaku" that is not strictly later than "tanggal" when both dates are valid. Then it writes the trimmed name back. The dataset itself does the insert or update. The rules are therefore bound to this widget tree, and the name and date refusal messages carry m_setup.documentName.

The sibling masters (Kota, Kecamatan, Kelurahan, Instansi) are dropping their BeforePost blocks and update-table setup for SetRowService, which takes a field list, a save function and a delete function. I want this form on the same footing. Each document kind already travels in the setup as setup.kind. So I plan to add a small service header with a typed input, TRiwayatDokumenInput, and SaveRiwayatDokumen and DeleteRiwayatDokumen that take the kind. The form then passes kind->fields() and two lambdas that forward to them. The required name, the required city, the date ordering and the trimming all have to move into SaveRiwayatDokumen, with documentName still in the messages. Otherwise the form loses checks it has today. I probably want to check the participant there as well, because OnNewRecord fills "idpeserta" from m_idPeserta, and that value can be empty before a participant is chosen.

Refusals now come from the service, not from CheckRequired calls that know their widget. So the form has to say which widget owns which column. I map "idpeserta" to peserta.edit and "idkota" to kota.edit with SetFieldWidget, because a refused key should focus the search field the user picks it with. Name and date refusals presumably resolve through the existing bindText and date bindings. That needs a look. Unlike the region screens, I keep setUpdateTable here, since the pick dialog returns the row by that key. The read-only marking of "kota" should become unnecessary once the service writes only the columns it lists. I still need to confirm that kind->fields() leaves out the joined display column.

The lambdas capture kind by pointer, not the whole setup. That is fine only if the kind object outlives the form. It is presumably a static per-kind descriptor, but I need to check that. The date rule has edge cases to keep exactly as they are. A blank date on either side passes. An equal date is refused, because the comparison is strictly greater. Deletion used to go through the dataset and now goes through DeleteRiwayatDokumen, so it must honour the same key.

Tests should pin down several things. An empty or whitespace-only name is refused for each kind, and a padded name is saved trimmed. A missing city is refused and the focus lands on kota.edit. A missing participant focuses peserta.edit. A validity date on or before the issue date is refused, while null dates are accepted. Delete removes only the row with the given key in the kind's own table.